When the report tool hits a damaged database, it prints only the store's error message. The user gets no hint about recovery, even though the program at start and the data tool point to the newest usable backup and the command that restores it. When memory runs out, the user sees a raw exception text instead of a plain Czech message. Both failures should get useful, consistent guidance.

In RunTool, ParseOptions yields the options and the run happens inside one try block. A platform::StoreError is answered with PrintError(e.Message()) alone. Anything else derived from std::exception prints what(), which for bad_alloc is an unhelpful implementation string. The data tool is gaining the same treatment: it appends platform::DamagedDatabaseAdvice(folder) when platform::IsDamageError(EngineCode()) holds, and answers bad_alloc with a Czech line. The report tool should answer the same way. To do that, the catch needs the data folder. The options object lives inside the try, so I declare a QString dataFolder before it and assign options.dataFolder right after parsing.

If parsing itself throws, or the folder option is empty, there is no folder to advise on, so I print the advice only when the folder is non-empty. I write the advice as a second stderr line after the message. The bad_alloc catch has to come before the std::exception catch or it would never be reached. The message names the report ("sestavu"), not a generic command. Tests should check that a damage engine code with a folder produces the advice line, that a non-damage StoreError does not, and that an allocation failure prints the Czech memory message.